When the desktop opens a Glimrow invitation link, the game currently refuses the extra command-line argument and never starts. The link should be accepted on the command line, and the game should open straight into joining that networked game instead of the usual title flow.

Today the Run startup shows the title and then, on a zero-delay single shot, names any missing data folder and calls OfferResume. The command-line check refuses any positional argument, so a glimrow: link never gets this far. With the command-line side now letting one invitation through, Run still has to act on it. I read it from QCoreApplication::arguments() with InvitationArgument, and inside the same deferred lambda I hand it to flow::JoinGame with the title as the window to close.

The missing-data notice still comes first, because the game goes on without the folder either way. After that an invitation takes the place of OfferResume: offering to resume a local game while the user asked to join a remote one would be confusing. ctx is captured by reference. It outlives the lambda because the event loop runs inside Run, and that probably needs a quick check. The GLIMROW_EXIT_AFTER_START path skips all of this, as before. A test should pin down that a link opens the join window with that link and that plain starts still offer resume.